Project headers are included by bare filename, so every source and test relies on one flat include path, and a file doesn't show which area of the code it belongs to. Includes should name each header by its area directory, such as ui/profile, platform or profiles.

This test file drives the communication settings, barcode table and look-up link windows on the offscreen platform. It includes ExtFileLinkWindows.h, Messenger.h, ProfileSet.h, ProfileSubEditors.h, frmBCTable.h and frmProfileComm.h by bare name. That only works while the build puts every folder on the include path. I'm moving the whole project to area-qualified includes: the profile editor windows under ui/profile, Messenger under platform, ProfileSet under profiles. This file has to follow the same spelling. The implementation files are also switching to writing their own headers that way, for example ui/profile/ProfileSubEditors.h, and mixing the two forms would be confusing and fragile.

WidgetDriver.h is a test helper, so it stays a bare include, the same as TestSupport.h and PtyPair.h in the other tests. The Qt includes don't change. Nothing changes at runtime. What needs checking is that the test target's include path has the source root, and probably the test folder, so that both the qualified and the bare helper includes resolve. Building and running this test unchanged is the check.